The debug log keeps its message records in a plain list and frees each one by hand when trimming, clearing or being destroyed. Every list of owned records across the code repeats this pattern, and one missed free leaks memory. The log's list should own and release its records itself.

Today SCA_DebugLog's records are freed by hand in three places. TrimLocked calls SCA_HeapFree on the head's item and then DeleteHeadItem while the count is above m_MaxDebugMessage. ClearLocked walks every node freeing items before Clear. The destructor calls ClearLocked. Other record lists (SCA_StringList, SCA_KvnCounterMinutes, SCA_TezProcessPid's counters, the Kvn record lists) are moving onto SCA_OwnerList, so I want m_Messages to be an owning list too. That means changing its declaration in the header, which still needs editing.

Once the list owns its records, TrimLocked becomes DestroyHeadItem, ClearLocked just calls m_Messages.Clear(), and the destructor can be defaulted. I keep ClearLocked rather than removing it because callers probably still use it. I need to confirm that the owner list releases items with the same allocator AddLocked uses, presumably the SCA heap, and that its Clear frees the records rather than only unlinking them. Tests should cover these cases: trimming past the maximum keeps the count at the limit and frees the dropped records; clearing frees every record; and destroying a log that still holds messages leaks nothing.